Two fingerprint tests each carry their own copy of the same setup. It lists the JPEGs in a shared photo set, sorts them by name, points the global image manager at a local one, and loads each file. Each test also does its own teardown. This duplication makes the tests harder to keep in sync while the panorama code is reorganised. The wanted outcome is a single shared way to load a photo set, with cleanup guaranteed.

Right now this BuildAndHash walks TestData::Photo(set) with std::filesystem and keeps the ".jpg" entries, sorting them. It then swaps g_pDibManager for a stack CDibManager and loads each file through CreatePanoElement, checking Load with EXPECT_TRUE. At the end it calls ReleaseElementVector and restores the previous manager. The tiled-model test has the identical block. The restore happens only if control reaches the end of the function, and any early return added later would skip it. Keeping two copies also risks the file order or filter quietly drifting between the models.

I'll move the loading into the FingerprintHash header as a RAII PhotoSet. Its constructor saves the old manager, installs its own, and loads the sorted files. Its destructor releases the elements and restores the manager. I make it non-copyable so that two destructors can't release the same elements. The header then needs gtest, filesystem, DibManager, PanoElement and TestData. Both tests drop their filesystem and DibManager includes and bind a const reference to loaded.photos.

Order matters. The PhotoSet is declared before the engine, so engine->Release() still runs before the photos are released. The fingerprint hashes themselves must not change, and that is exactly what these tests already pin down.